Encoding a large image currently cuts every patch of the whole image into one matrix before learning and before the coefficient multiply, so peak memory grows with image size. On big images this can run out of memory, or at least use far more than is needed. I want the encoder to cut patches strip by strip, a range of grid rows at a time, wherever they are needed. The results have to be identical to what whole-image extraction produces today: the same patch values, the same means and the same error codes.

Today extractWith does everything in one place. It validates the patch sides and the grid size, resizes the PatchMatrix and the averages, and then runs KPX::parallelFor over all grid rows. That loop converts each pixel through the Convert template, writes the three colour planes of each patch into patches[k], sums them in index order, subtracts the means and stores them in averages[0..2][k]. The per-row body is self-contained. Its only link to the whole-image matrix is that it addresses patches[firstPatch + gx] directly and loops over all grid.rows. That direct addressing is exactly what stops the encoder from cutting the image in strips.

I'm going to pull the row body out into extractRows. It takes the patch sides, a half-open range [rowBegin, rowEnd), an output pointer and the averages. The output holds only the patches of those rows, 3n values each, with the first patch of rowBegin at out. A small lambda maps a global patch index k to out plus (k − rowBegin·columns)·rowValues. The averages stay indexed by the global k, so a strip writes its means straight into the full 3 × count matrix the codec already keeps in average. parallelFor now runs over rowEnd − rowBegin and adds rowBegin back on. The minRows heuristic, the fetchedRow cache, the edge clamping and the summation order are unchanged, so whole and strip extraction give bit-identical values. Another route would be to extract whole and then copy rows out, but that would defeat the purpose.

The shape checks move into gridOf so both entry points share them. It returns InvalidArguments for a zero side, and NoMemory when 3·pw·ph or columns·rows does not fit in 32 bits. extractWith keeps its behaviour: gridOf, then resize (NoMemory on failure), return early when count is 0, then extractRows over 0..grid.rows into patches.data(). The resize uses 3·pw·ph in 32 bits, which gridOf has already bounded. Inside extractRows, n = pw·ph in 32 bits is also fine after that check.

The new public extractPatchRows runs gridOf, then treats firstRow >= endRow as a no-op success. It returns InconsistentParameters when endRow passes grid.rows or when averages is smaller than 3 × count. It returns UnsupportedColorSpace for an unknown space. This differs from extractPatches, which quietly returns Success in its default case; strip callers should not get silently empty output. Exceptions map to NoMemory as before. The header comment has to list these codes. The caller must size out to (endRow − firstRow)·columns·3n doubles; I can't check that here.

Elsewhere, the encoder switches to an ImagePatchRows source with prepare(). setBases gains a RowSource overload, and computeCoefficients multiplies strip by strip into coeff. Those belong to the patch-source and codec files.

Tests should pin down that extractPatchRows over any split of the grid rows, concatenated, equals extractPatches bit for bit, both patches and averages, for RGB, YCC and HSV. Images whose sizes are not multiples of the patch sides should be included, so the edge repetition is covered. Other cases: a single-row range, an empty range, endRow one past grid.rows, undersized averages, zero patch sides and an unknown colour space, each returning its documented code. The coefficients from the strip path should also match the old whole-matrix multiply.